The file parsers and serializers each report outcomes through their own ad hoc result struct. Each struct carries an ok flag, a reason string and a contents field, or bytes plus an error string. Every caller, including the render-map command, has to read those fields by hand, and the style does not match the Status used for file reads and writes. The goal is one consistent way for the tile set and map file code to report success or a reason for failure. The render-map command has to keep working unchanged from the user's point of view, with the same messages.

Right now RunRenderMap gets a MapParseResult from ParseMapFile. It checks map.ok, reports map.reason, and reaches into map.contents for tileSetPath and grid. It does the same with TileSetParseResult, checking parsed.ok and passing parsed.contents to ApplyTileSetFile. ReadWholeFile already returns something that converts to bool, dereferences to the value and has error(), and WriteMapPicture returns a Status. So this function mixes two styles for what is really one idea.

The tile set header now declares ParseTileSetFile as returning Result<TileSetFileContents>, and ParseMapFile probably follows the same shape. Here I only need to switch to that form: test with !map, report map.error(), and use map->tileSetPath, map->grid and *parsed. The failure messages keep the same prefixes, with the path, a colon, then the reason, so output should not change. The old structs also carried badMagic. This command never used it, but parseEitherKind did, so that code moves to HasTileSetMagic and HasMapMagic. The serializers move to Result too, which touches the upgrade command and the workspace save code.

The blank-tile-set fallback and the locateTileSet lookup behave exactly as before. Tests should check three things: a malformed map still fails with the map path and the parser's reason, a bad tile set reports against the tile set path, and a valid map with its named tile set still renders. The WriteMapPicture call just becomes one line.